The printed HTML report gives each company's archives and checks, but it does not say where that company stands. It should also say whether the company was reopened and whether its opening stock and open items have been carried over, or else why it was not reopened. That way the reader knows what is still to do.

Today printed_report copies the company number, name, archives, error and checks into PrintedReport::Company. report_html then draws those as table rows, and nothing about carry-overs reaches the page. The text verification report is getting a per-company state line through verify::carry_state_text, which builds it from opening_stock_carried and open_items_carried. The printed report should say the same thing in the same words, so I reuse that helper and do not put together a second wording. I add a state field to PrintedReport::Company, which means the aggregate initializer needs one more empty member.

There are three cases. If not_reopened is set, the state reads "not reopened: {1}". If the company has no error, it takes the carry-state text. If it has an error, the state stays empty and report_html leaves the row out, because the error is already shown. The State row goes after the checks and before the table closes. A test should check that a fresh run's HTML says "reopened, carry-overs not done yet". It should also check that a company that failed has no State row, or the not-reopened reason where that field is set.